The protocol list in the main window is only a view. A run that is measured exists nowhere else. A crash, a power cut or a careless "Reset Protokoll" loses every measurement of the session. A single wrong run cannot be removed without clearing everything, and nothing that was removed can be brought back. Runs also cannot be given a name such as the car or trial they belong to.

What is wanted:
- Every run is kept on disk as soon as it is measured.
- The latest runs can be loaded back into the list.
- Single runs can be deleted.
- Deletes, resets and loads can be undone.
- Each run can carry a label, and the label appears in the exports.

Today the window holds its protocol directly in a QTableWidget. The caption cell carries the run's numbers under extra item roles so the CSV export can read them back out of the widget, and csvRecords() rebuilds the export data from those cells. Nothing is written anywhere else. That is the cause. The only copy of a measurement is a set of table items, so it dies with the process, and any edit beyond "reset everything" would mean mutating widget items and keeping the hidden roles consistent.

I want the runs to live in a plain data object, a protocol::RunLog held by the form. The list becomes a model view over it, through app::RunTableModel. The exports then read the RunLog instead of scraping cells, so csvRecords() goes away and callers use runs(). Undo belongs naturally in the log itself. The form only needs to observe it, via RunLog::Observer and runLogChanged(), to enable the UndoProtokoll1 action while something can be undone. I could have kept the QTableWidget and stored an undo snapshot of its items. That would keep the data/view tangle, and it would give the journal nothing clean to append.

For durability I add a protocol::RunJournal rooted at defaultFolder(). It writes one CSV file per day, and each run is appended and flushed before the list shows it. The journal is append-only on purpose. Deleting or relabelling a run changes the protocol, not the record of what was measured.

append() returns an errno. The form must not nag the user on every run when the disk is full or the home folder is missing. reportJournalError shows the message once, guarded by m_journalErrorShown, and measurement carries on. loadLatestRuns reads latestFile(); an empty or unreadable file should yield no runs rather than an error. A label needs an input, so the form gets edtLabel, and the window grows taller to fit it. editRunLabel edits the current row's label, and the model gains a fifth column for it.

Header and constructor changes:
- The header declares deleteSelectedRuns, undoProtocol, loadLatestRuns and editRunLabel.
- The constructor wires the model in place of the four fixed columns.
- New popup entries need shortcuts, for example Del for deleting.

Tests should pin down the CSV shape in both conventions, semicolon/comma and comma/point. That covers the new uncertainty, late-marker and label columns, quoting of labels that contain separators or quotes, and a row with only its date for a run with no valid stop. For the journal, tests should cover:
- the header is rewritten when the extra values change;
- a failed append leaves the file as it was;
- reading back what was appended gives the same runs.